Scripts that drive this tool have to scrape the human-readable text it prints, and there is no way to see what a changing command would do without letting it actually do it. Every command should accept `-json` and give its result as one JSON object on standard output. Every command that changes the device or the environment should also accept `-dryrun`, which says what would change and changes nothing. Read-only commands should keep refusing `-dryrun`, since it means nothing for them. Both modifiers should appear in the help text.

Each command row in `command_rows()` says which modifiers that command takes. Only two of these sets are named today: `programming`, shared by `-p`, `-pbios` and `-pfpga`, and `env_command`, shared by every environment command. The rest are written inline in their rows: `{m::nowait}` for `-r` and `-i`, `{m::progress, m::nowait}` for `-dump` and `-crc`, a three-element list for `-e`, and `{}` for `-rmt`, `-wmt`, `-l` and `-version`. Adding `m::json` everywhere and `m::dryrun` to some commands would mean editing almost every row. Those inline literals would then drift apart as the options grow.

So I want one named set per kind of command, declared together at the top, with a comment saying what they are. The kinds are:
- `only_json` and `threads`, each holding just json;
- `reading` (nowait, json) and `reading_long`, which adds progress;
- `erasing`, which is the old `-e` list plus json and dryrun;
- `programming`, which gains json and dryrun;
- `env_command`, split in two.

The split matters. `env_command` today lets `-get` and `-list` take the same modifiers as `-set`. With `-dryrun` added, one shared set would let `-get -dryrun` through. So `env_reading` keeps nvram, nowait and json, and `env_changing` adds dryrun for `-set`, `-unset` and `-load`. `threads` and `only_json` have the same contents, but I keep two names so the table reads by intent, and either can change without touching the other. `-l` takes `threads` as well, because like `-rmt`/`-wmt` it opens nothing.

The rows are currently exploded one field per line wherever they overflowed, so the table is hard to compare. I'll put each row on two lines in the order of `command_row_t`, with a comment saying so. I'll wrap the table in `clang-format off/on` so the formatter keeps that layout. The `modifier_rows()` table gains `-json` and `-dryrun` with one-line help text, which is what users will see.

This table only declares what is allowed; the behaviour lives elsewhere. The program command has to fill a run report with the image size, checksum and crc, plus erased, skipped and verify. It returns early into a dry run before opening the device. The progress line becomes a JSON object under `-json`. A shared `hex()` helper replaces the printf formatting of the checksum and CRC lines, so the text output keeps its "0x" lower-case form. Every other command that now accepts `-json` or `-dryrun` needs the same treatment, or the flag is accepted and then ignored. That is worth a pass over each command factory. I also still need to confirm where the modifier check against these sets happens, and that an unlisted modifier is probably refused with an error rather than silently dropped.

Edge cases:
- `-dryrun` with `-ifchanged` or `-erase` on `-p` should still report rather than act.
- `-version -json` must work even though that command opens nothing.
- `-rmt`, `-wmt` and `-l` now take `-json`, so their output has to be representable as an object.

Tests should pin down which modifiers each command accepts:
- `-json` is accepted by every command.
- `-dryrun` is accepted by `-e`, `-p`, `-pbios`, `-pfpga`, `-set`, `-unset` and `-load`.
- `-dryrun` is rejected by `-get`, `-list`, `-r`, `-i`, `-dump`, `-crc`, `-rmt`, `-wmt`, `-l` and `-version`.

Beyond that:
- The help text should list both new modifiers.
- A dry-run program or set should leave the device and the environment unchanged.
- The text lines "checksum is 0x…" and "crc is 0x…" should stay byte-for-byte what scripts parse today.